The demo mode has to answer every request from its recording, but the Anthropic client always builds its own network session, so its AI requests can't be served from the recording. A caller needs to be able to supply that client's network while it still keeps its own no-cookie, no-cache session.

Right now MessagesClient holds a QNetworkAccessManager by value as m_network. The constructor turns off its cookie jar with NoCookies and sets its cache to null, so nothing from outside can replace it. In demo mode, AppRoot wants every request answered by a DemoNetwork built from the scenario, and the AI path is the one that can't be redirected. I'll change the member to a std::unique_ptr<QNetworkAccessManager> and add a public constructor that takes one. A null pointer falls back to std::make_unique<QNetworkAccessManager>(), so existing callers behave as before. Both two-argument public constructors will delegate to a private one that takes the base URL, the timing and the network. The cookie and cache setup then runs on whichever network the client ends up with, so an injected one gets no cookies and no cache too.

Other code has to follow. The send path dereferences *m_network. LiveSources passes an optional aiNetwork through to m_messages, and AppRoot gives the client its own DemoNetwork rather than the shared one, since the client takes ownership. A test should check three things: an injected network is the one that sees the POST, a null argument still sends through a fresh network, and the injected network ends up with the cookie jar and cache settings applied.